When standard errors are taken at the settled boundary maximum and that settle runs without reaching its maximum, the results give no sign of it. Users are shown standard errors as if the fit had settled. The call should record whether the settle reached its maximum and flag the result when it did not.

Right now settle_for_errors calls es::run_settle_boundary and learns only a return code and whether the estimates moved (settle_moved). A settle that ends without error but short of the maximum looks the same as a full one. That settle_reached outcome belongs on zab_call next to settle_moved and settle_rc. It should default to true so that calls with no settle are not flagged. run_settle_boundary needs to fill it in, and it probably needs a new output parameter for that. After the standard errors are copied, run_zab_standard_errors sets obj.boundary_unsettled from it. I keep this separate from settle_rc. Treating an unfinished settle as a failure would throw away standard errors that are still usable.

I am also renaming full_held_rows to full_held_cells. The index runs over cells of rho, split into item, class and a remaining factor, not whole rows. The rename has to reach hold_full_model_cells, also_held_cells and held_rho_cells. A test should check that boundary_unsettled comes out false after a full settle and true after a settle stopped early, with the standard errors still reported in both cases.